The history graph has two gaps. On battery it still shades the automatic-control band from the AC-power temperatures, though the controller then works to the battery ones. Plugging in or unplugging should move the shade at once, without waiting for the next fan pass. And when "ControlSensor" makes automatic control follow a sensor other than the CPU, such as the GPU die, history does not show that sensor. A sample should record its reading, and the hover text should give it under its readable name. Without both, the graph misstates what the controller is doing.

The history view's automatic band probably comes from the AC settings, "idletempature" and "maxtemperature". On this model, idle 40 and max 55 give a shade from 25 to 55. The battery settings, "batteryIdleTemperature" and "batteryMaxTemperature", are probably never consulted for it, or only once at start. I want the view to show the band the controller uses at that moment. With idle 50 and max 80 on battery that is 35 to 80. The shade should follow a power-source change straight away. Recomputing it only inside `readFanData` would leave it wrong for a whole pass, so the view should react to the power-source change itself. A later pass must then leave the battery band in place, and going back to AC must restore 25 to 55. Reading the band through `automaticBand()` lets the test check it without rendering.

For the followed sensor, each `HistorySample` needs to carry which key control follows and what it read. The view needs to tell when that is not the CPU, through `followsAnotherSensor()`, so it can describe or draw it. The name in the hover text should be the readable one the app uses elsewhere, "GPU die", not the raw key "TG0D". So the application has to hand the view a sensor namer, and I still need to check where those names live. A sensor that reads no temperature should leave that reading unknown, not zero.

In the app-level test I add TG0D at 70 °C to the fake SMC and raise the "#KEY" count so enumeration finds it. I then start with "ControlSensor" set to TG0D and run one pass. The test checks that the latest sample follows another sensor with 70.0, and that `describe()` contains "GPU die: 70.0 °C". It prints the whole description on failure, so a wording mismatch is easy to see.